After a planning run, the configuration windows no longer preselect the entity and month of the last monthly run. A planning run chooses neither, and it wipes both remembered choices. Planning runs should leave those saved choices as they were, so the next monthly setup still finds them.

In Driver::execute, the settings are filled from the request and then saved. comboMes and comboTipoEnt are copied straight from request.monthIndex and request.entityIndex. In a planning run those lists have nothing chosen, so the indexes are probably -1. That -1 overwrites the entity and month a monthly run saved earlier, and the configuration windows then have nothing to preselect.

My fix is to load the saved GeraKarvoSettings from m_env.dataFolder first. For each of the two fields, I keep the previous value when the request's index is negative and take the request's value otherwise. A monthly run with a real selection still wins. I could skip writing the settings altogether on planning runs, but comboTipo and the other fields should still be saved, so I only fall back on these two fields.

The planning-run test should save entity 1 and month 2, send -1 for both, and then check that the saved settings still hold 1 and 2, with comboTipo at 0.